On high-density screens (device pixel ratio above 1) the image-control views are drawn at 1x and then scaled up, so graphs, pyramids and the house map look blurry or blocky next to the rest of the UI. Drawing at the screen's own resolution is needed, while callers keep working in logical coordinates. Rectangles, thin lines and dots should still look exactly like the 1x pixels enlarged, so the original toolkit's raster rules still hold. Wide pens and text should be drawn as sharp as the screen allows. Fractional ratios such as 1.25 or 1.5 must work too.

Today RasterCanvas draws straight into its QImage with one logical pixel per image pixel. Width and Height are the image's size, FillBox clips against it, DrawSegment runs a Bresenham line for both thin and wide pens, and TextOut, Pixel and CopyRect all use image coordinates. The only way to serve a dense screen is to let the image be upscaled, and that is where the softness comes from. The canvas needs to own an image at device size and keep every drawing call logical.

I'll give the constructor a deviceRatio, defaulting to 1. Ratios that are not finite or not above 1 are treated as 1. The mapping is one function: logical coordinate v has its device edge at floor(v·d + 0.5), so logical pixel x covers device columns Edge(x) through Edge(x+1)−1. A static DeviceSize applies the same rounding to a logical size, so callers allocate the image to match. Width and Height divide by the ratio and round, and since the edge is within half a device pixel of v·d, the logical size comes back exactly. At ratio 1 every path keeps the old arithmetic through a Magnified() check, so existing output stays bit-identical.

FillBox becomes a logical wrapper over a FillDeviceBox that does the clipping. That gives rectangles and fills the "1x pixels enlarged" property for free. FillDeviceBox now fetches bits() and bytesPerLine() once instead of calling scanLine per row, because on a dense screen a thin line turns into many small boxes. For thin pens when magnified, a tempting shortcut is to run Bresenham on device coordinates. But a line with device-space end points lands on different pixels than the enlarged 1x staircase, and dots would shrink. So DrawThinOnDevice walks the 1x line, clipped against the logical size, and fills each logical pixel's block. For axis-parallel lines I merge each dash, or the whole solid run, into a single box, which matters for grid lines.

Wide pens go the other way: they should be d times wider and sharp, not blocky. The Bresenham-plus-StampPen path moves into StampLine with i64 end points. BresenhamLine gets an i64 constructor, with the Point overload delegating to it. When magnified, the device width is round(width·d), clamped to 1..MaxPenWidth. The centre follows the 1x placement. An odd logical pen is centred on a pixel centre, (v+0.5)·d, and an even one on a corner, v·d. The device point is then snapped to suit the parity of the device width. Text keeps its logical cell and background box, but the letters use a font scaled by the ratio, drawn at Edge(x) and Edge(y) plus that font's ascent. The text bounds check now compares against the logical Width and Height.

Pixel reads a logical pixel's top-left device pixel, clamped to the image, because Edge(x) could fall past the last device column. CopyRect maps its destination rectangle through Edge and clamps to the int range, since Edge works in i64. Stretching then handles the differing device sizes. The header comment and declarations need updating. Callers that create canvases need to pass the ratio and allocate with DeviceSize; that is probably a new helper on the UI side that still needs writing. The house picture moves to QImage so a dense variant can be chosen.

Tests should check DeviceSize at 2, 1.5, 1.25 and below 1, and that Width and Height round-trip across several ratios. They should draw the same rectangles, dotted lines and sloped or clipped thin lines on a 1x canvas and a device canvas, and compare the device image to the 1x one enlarged. They should also confirm that Position and Pixel stay logical, and that wide pens come out d times wider.